The map tiles show land, coasts and borders but no inland water: the big lakes (the Great Lakes, Victoria, Baikal, the lake country of Canada and Finland) are solid land colour, which makes the map look wrong and makes those regions hard to recognise. Lakes should appear as water in the sea colour, with a shoreline like the coast, at every detail level. Where many small lakes crowd together, the map should still read as water rather than as noise, so the tiniest lakes should not be drawn as specks or little rings. If lake data is unavailable, the map should still render as it does now.

Today `MapOutlines::load` takes one atlas path, builds outlines from the `WorldTopology` through `fromTopology`, and `MapTileService::outlines` calls it with `atlasFile(detail)`. `renderMapTile` fills a land path from `outlines->land` over the sea, then strokes borders and `coasts` with pens that keep a fixed logical width. Nothing in the pipeline knows about lakes, so inland water is painted as land.

The lake polygons are not part of the topology, so I want to read them from a separate GeoJSON file per detail level, next to the atlas file. I'll give `load` a lakes path in addition to the atlas path, plus an overload that takes an `AtlasDetail` and resolves both files. The service then just calls `load(detail)`. `fromTopology` has to return a mutable `shared_ptr<MapOutlines>` so `load` can add the lakes before handing back the const pointer; the header changes with it. A small `addLakes` feeds every ring of every polygon through the existing `addShapes`, marked as closed, into a `lakes` list, so lakes get the same clipping and bounds as land. If the atlas fails to load, `load` still returns empty outlines. If the lakes path is empty or the lakes file fails to load, it returns the topology outlines unchanged, so missing lake data only costs the lakes.

For drawing, I fill the lakes after the land, in `c.sea`, using the existing `addLand` to build the path. The path uses `Qt::OddEvenFill` because a lake polygon's holes are islands. With odd-even filling, an island ring inside a lake gives the land back instead of being flooded. I could merge lakes into the land path as holes, but a separate path keeps the land code untouched and lets lakes follow their own size rule. Shores are stroked with the coast pen right after the coasts by reusing `strokeLines`.

The real risk is density. At world zoom, stroking every lake in Finland or Canada would give a scatter of rings. So I measure each lake's bounds, width plus height, in device pixels via `f.scale`, and compare that with a threshold in logical pixels times the device pixel ratio. That way a lake drops out at the same visual size on any screen. This is why `TileFrame` gains a `dpr` field, which is set where the frame is built. Lakes below 2.5 logical pixels are not filled at all. Lakes below 10 are filled but get no shore. `strokeLines` takes an optional minimum extent that defaults to 0, so coasts and borders keep their current behaviour.

Edge cases: a lake straddling a tile edge must be judged by its whole bounds, not by the clipped part, or it would flicker between tiles. Using `s.bounds` handles that. Lakes are culled by `touches` against the tile's margin bounds, just like land. The `addLand` scratch buffers are reused between the land and lake passes, which should be fine since each call rebuilds them, but I'll check that.

A test should render a tile over a large lake and check that a pixel in its middle has the sea colour, while an island inside it keeps the land colour. It should confirm that a lake under the fill threshold leaves land colour, and that a mid-sized lake is filled but unstroked. It should also check that loading with an empty or bad lakes path gives the same tiles as before.